The tests read and write shared work areas by raw index, for example TEMP.R(1) holding the bond count. The numbers say nothing about what a slot means, so a reader has to know the layout by heart. The tests should instead name each slot by its meaning.

The TwoPeaksAreNotInterpreted test writes TEMP.R(1) = 7.0f before calling interpret in kEMap mode. It then checks that codes[0] and codes[1] come out as 200 and that TEMP.R(1) is still 7.0f. From the other tests, TEMP.R(1) is the bond count, and the slots after it hold bond atom pairs. The bare index hides this. The same kind of magic number shows up across the suite: COMDIR.I(k) for queued command codes, SCREEN.I(1) and SCREEN.I(6), and ATOMO.I(1000 + i). Rather than put a comment next to each use, I am using accessors such as bond_count() that name the slot and keep the index arithmetic in one place.

In this test it means swapping both the assignment and the expectation to bond_count(). The value 7.0f and what the test checks stay the same. The test should still show that two peaks are not interpreted, so the bond count stays unchanged at 7.0f.